In headless mode, the "bet" line prints as soon as the engine adds a bet, before anything is saved. If the process is killed right after that line, the bet is lost. The bet line should appear only once the bet is durably recorded. The output should also say where the records file lives.

Today run_headless hooks MonitorEngine::bet_added and prints the row's cells straight from the engine's model through row_text. AppCore is gaining a records database written on its own thread. A bet reaches it asynchronously through record_bet, so the engine's signal fires before the row is committed. Anyone scripting against the headless output could see a bet line for a bet that never got stored. So I connect to AppCore::bet_committed instead. It carries the bet log's columns once the records hold the row or have failed to take it, and I join those with tabs.

I could wait for a flush inside the bet_added handler, but that would stall the draw cycle. The settled and line outputs stay on the engine as before. I also print a "records" line with core.records_file() next to "data", so a user knows which file to inspect.

A test should pin down two things. The bet line comes only after the row is in the store. It still appears when the write fails.